The pipe-like read buffer in the test helpers exposes all of its bytes in a single get area. A reader that takes fields straight from the get area therefore never reaches its fallback, byte-by-byte path. Pipe input should arrive one byte per refill so that the fallback path gets tested.

Today the PipeBuf constructor calls setg over the whole of bytes_, so the entire input sits in the get area from the start. That was fine while the field reader always went through sbumpc. Now the reader reads a field directly when egptr minus gptr is at least the field size. Every multi-byte field over PipeBuf would take that fast route, and the sbumpc fallback would never run against non-seekable input. I could split the input into chunks of some size, but one byte per refill is simplest. It also guarantees that every field longer than a byte spans refills.

So the constructor only stores the bytes. An underflow override tracks next_, returns eof once next_ reaches bytes_.size(), and otherwise exposes exactly one character and returns it. An empty input now gives eof on the first read instead of setting a null get area. Tests should check that multi-byte fields decode correctly through PipeBuf and that input cut short mid-field still fails.